The command-line tool offers only info, accounts, register and the database-making command. It has no way to print a report's summary, its schedules with their rows, sample data, or a contribution-limit check. Users need these from the command line, without opening the GUI.

The registry's commands() function builds the list the dispatcher uses. Today it holds only the make-db command, InfoCommand, AccountsCommand and RegisterCommand. A command that is not registered there cannot be reached, even if its class exists. SummaryCommand, SchedulesCommand, SampleCommand and CheckLimitsCommand are written as separate Command subclasses, each with its own name() and run(). So the one needed step here is to include their headers and push an instance of each into the list.

I follow the existing push_back pattern rather than building any auto-registration. The list order is probably the order the help output uses, so I put summary before schedules, because schedules reuses summary's selection options. Names must not collide with existing ones. That still needs a look in the dispatcher, since it probably matches on name(). A test should invoke each new name through the registry and confirm it resolves. A help request for one of them should return success. Schedules should print text output, or JSON when --json is given.